On Windows, names are read and written only as text of the ANSI code page. A name from a UTF-8 archive turns into mangled characters on disk, and names found in a directory come back in the code page, not UTF-8. Names should be taken as UTF-8 when their bytes are valid UTF-8, with the code page as the fallback for old archives. Found names should always come back as UTF-8. Separately, a directory marked hidden and system, such as AppData or ProgramData, must still count as a directory whenever a search asks for directories.

The path layer is moving from plain ANSI code page conversion to a per-piece rule. system_path turns bytes into UTF-16 as UTF-8 where they are valid UTF-8, and falls back to the ANSI code page otherwise. program_name hands found names back as UTF-8. The Win32 directory service tests still state the old contract. BytesNameWhatTheNarrowCallsName expects a file created by CreateFileA under "caf\xE9 \xA7.tar" to be found under those same bytes. Under the new rule that expectation is wrong, so the test has to describe the new rule instead.

I rename the test to NamesAreUtf8ElseTheCodePage and keep the same CreateFileA setup. The bytes 0xE9 and 0xA7 are not valid UTF-8 on their own, so the lookup falls back to the code page and still reaches the file. What comes back is now "caf\xC3\xA9 \xC2\xA7.tar", the UTF-8 spelling. I pin this down three ways. The code-page spelling finds the file and reports the UTF-8 name. The UTF-8 spelling finds the same file. A listing of the whole directory also reports the UTF-8 name. The test probably assumes a code page in which 0xE9 and 0xA7 are é and §, as the old test already did. The make_directory check on "d\xE9j\xE0" stays as it is, because the narrow GetFileAttributesA call still has to see the directory. That shows the fallback writes the same name the narrow calls read.

The second concern is attribute matching. HiddenAndSystemEntriesNeedTheirBits checks only files today. Hidden and system entries are found only when the mask carries those bits. Directories such as AppData and ProgramData are commonly marked hidden or hidden plus system, and a search asking only for directories should still return them. I want the test to fix that rule: for a directory, the directory bit alone decides. A hidden-plus-system directory is found with kAttributeDirectory. With kAttributeHidden | kAttributeSystem but no directory bit, it is not found.

To build such an entry, make_file needs to create directories too. The smallest change is to branch on the name: names ending in "dir" go to make_directory, everything else to write_file, and SetFileAttributesA is applied the same way to both. The "hidden-dir" entry then joins the probe table with both expectations above.

The whole-directory checks have to change with it. The listing with kAttributeDirectory used the pattern "*.tar", which cannot match the new directory, so I widen it to "*". The expected set becomes readonly.tar, archived.tar and hidden-dir. The listing with kAttributeHidden keeps its expected set unchanged. The hidden-plus-system directory must stay out of it, because that mask carries no directory bit, and this exercises the same rule from the listing side.

The cleanup loop at the end resets attributes to FILE_ATTRIBUTE_NORMAL so the fixture can remove the entries. hidden-dir has to be added to that loop, or the system-marked directory may survive teardown. No other test in this file seems to depend on make_file's behaviour for names ending in "dir", but that is worth a quick look. The name-safety changes elsewhere come with their own tests: superscript port digits encoded as 0xC2 plus the byte.